When another program asks for our clipboard or primary text for a window it has already destroyed, our reply to that window fails on the X server. Xlib's default reaction to such an error can end the whole process. Answering a requestor that has vanished should be harmless, and the clipboard should keep serving its text afterwards.

Today XClipboard answers a SelectionRequest by writing the text to a property on the requestor's window. If that window is gone, the server sends back BadWindow. The only error handler the presenter code installs is IgnoreFocusOnUnmappedWindow in x_display. It is set lazily in GiveFocus, swallows only a BadMatch from X_SetInputFocus, and passes everything else to the previous handler, probably Xlib's default, which exits. I move that tolerance into one shared place, x_errors.h, and both XDisplay and the XClipboard constructor call it. Any connection that sets up a clipboard then gets the handling even if it never gives focus. Unrelated errors must still go through to the previous handler.

The test helper's handler is a trap. Xlib handlers are process-wide, and IgnoreVanishedWindows ignores every BadWindow, so it would hide this very failure on the clipboard's connection. I limit it to the test clients' own displays, tracked in a set under a mutex, and send other connections' errors to the handler that was in place before. The new test opens a second client, creates and destroys a window, and sends a SelectionRequest naming that window as requestor for UTF8_STRING. It syncs and closes, then checks that reading the clipboard still yields "ours". While I am here, the Latin-1 helpers move to a shared header, and SetCaption reuses Latin1Of on the UTF-8 caption.